Candidate search spends too much time on per-row list handling. Every row's runs go into a growing list, even though the longest row a search can produce is known before it starts. Row extraction should write into storage sized once per search and reused, with identical results.

Right now `CandidateSearch::Find` reserves `previous_` and `current_` at the column span plus two. It resets each list with `assign` and has the vector-taking `ExtractRowRuns` fill `current_` row by row, probably appending run by run with a capacity check each time. That reserve is also about twice what is needed. Runs are separated by at least one light pixel, so a row holds at most every other pixel as a run. Half the span plus two covers that worst case and the sentinel, for both odd and even widths, including a single column. I'll put that bound in a small inline helper and add an overload of `ExtractRowRuns` that writes into a raw `Run*` and returns the count, sentinel included. The vector overload stays declared.

The search then resizes each buffer only when it is too small, so buffers carry over between searches. It keeps `previousCount_` and `currentCount_` and swaps them along with the lists. Every place that relied on vector size has to read the counts instead: `current_.back()` in `MergeRow`, the loop that moves row counts, and `previous_.size()` in `MergeInto`. Tests should cover a fully alternating row at odd and even widths, which fills the buffer exactly. They should also check that results match the vector overload across repeated searches of different widths.